The test helper that starts a private X server for one test is running out of display numbers. Today it skips any display whose lock file or socket exists under /tmp. It kills its server when done, and that server never cleans up after itself. So stale lock files and sockets build up run after run until no free number is left in the range. The helper should treat a display whose lock names a dead process as free. It should also clean up after the servers it kills, so repeated test runs keep working.

Right now the constructor walks display numbers from 199 down to 100. It skips a number whenever /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then forks a server on the first free one. Kill sends SIGKILL and reaps the child. A SIGKILLed Xvfb cannot remove its own lock file or socket, so every run leaves one number permanently "taken". Nothing ever gives those numbers back, and eventually the loop finds nothing.

I need two fixes. First, the check for whether a display is held should read the lock file, which for an X server holds the owner's pid as text. It should call kill(pid, 0) to see whether that process is alive. EPERM also counts as alive, since the process exists but belongs to someone else. If the pid is unreadable or not positive, I count the display as held, to stay conservative. If there is no lock file but a socket exists, I also leave the display alone, because that is not a state I can safely reason about. A stale lock pointing at a dead pid counts as free: the new server takes it over. Second, cleanup. I remember the display number once the server is confirmed up, and after killing and reaping it, Kill unlinks the lock and socket for that number and resets the number. Unlinking only after waitpid avoids racing the dying server. Tracking the number separately means a failed start (where Kill runs before any number is recorded) never deletes files it doesn't own. I'll put the lock path in one small helper since it's built in two places. Errno needs its own include.

Testing this directly is awkward. The useful check is that after a PrivateXServer is destroyed, its lock file and socket are gone. Another is that a fake lock file with a dead pid doesn't block the display it names.